The band analysis code has its own private helper for clamping a value into the range 0 to 1. The output control stage writes the same clamp inline as nested min and max calls. Each copy has to be read to confirm it means the same thing, and nothing stops them from drifting apart. I want one shared unit-interval clamp that every DSP stage uses. The analysis results must stay bit-for-bit the same, because several curves there depend on the exact rounding of clamped values.

Today the analysis file defines `sat(x)` as `minOf(1.0, maxOf(0.0, x))`. It uses it in seven places. The local smoothstep `S` clamps its argument with it. `bumpKeepTarget` clamps the weighted boom term with it. `thinWeightCurve` and `boomWeightCurve` clamp their input with it, and `boomWeightCurve` also clamps its cubic segment between 0.5 and 0.65. `deriveBandAnalysis` uses it for `levellerAmount` and for `pull / 100.0`. The output control stage writes the same expression inline for its density term. Neither copy is wrong. The problem is that the project has no single named clamp, so every reader has to re-check the nesting order.

I plan to add a small shared header, `engine/dsp/unit_clamp.h`, with `clamp01`. I will drop `sat` from this file and call `clamp01` at each of those sites. The output control stage will also switch to `clamp01`. `S` stays local and keeps its `(q * q) * (3.0 - 2.0 * q)` form, because its comment says it is kept apart from the shared smoothstep for the sake of rounding order. Only the clamp inside it changes. I could leave `sat` in place and just stop the inline copy elsewhere. That would still leave two names for one operation, so I prefer a shared header over a file-local helper. The `minmax.h` include stays, and this file probably still uses `minOf` or `maxOf` elsewhere. I should check that before deciding anything about that include.

The main risk is a subtle change in behaviour. `clamp01` must give exactly what `maxOf(0.0, x)` followed by `minOf(1.0, ...)` gives. That includes the boundary values 0 and 1, negative zero, and NaN. How a NaN passes through depends on the argument order inside `minOf` and `maxOf`. If `clamp01` compares in a different order, a NaN from a bad `levellerAmount` or `pull` could come out as 0 or 1 instead of the old result, or the reverse. The simplest fix is to write `clamp01` with the same nesting as `sat`, which makes it equivalent by construction.

A test should run `clamp01` over values below 0, above 1, exactly 0 and 1, and NaN, and compare each result with the old nested expression. The curves should also keep their values. `thinWeightCurve`, `boomWeightCurve`, `S`, and a full `deriveBandAnalysis` run over a sweep of leveller amounts and voicings should match the previous outputs exactly, not just within a tolerance. The output control density reduction should be checked the same way.